When the serial port is a Linux pseudo-terminal (a /dev/pts/ device, as used with virtual ports in tests or emulators), the stop command sent just before closing never reaches the other side. Output purging on close discards bytes the peer has not read yet. Closing must leave already-written data intact on pseudo-terminals, while real serial ports keep working as they do now.

Right now purgeOutput always calls tcflush with TCOFLUSH. On a real port that does nothing harmful. Every write has already drained through waitUntilSent, so nothing is left in the output queue. On a Linux pseudo-terminal, written bytes go straight to the other side's input, and an output flush pulls back whatever the peer has not read yet. So the last command sent before close, the stop command, can disappear when the close path purges output.

I'll detect a pseudo-terminal once at open time and store the result in a new field on SerialPort. For detection I use ttyname_r and check for a "/dev/pts/" prefix, with a small fixed buffer. If ttyname_r fails, the port is treated as a real port and keeps the flush. When the port is a pseudo-terminal, purgeOutput returns true without flushing. That is correct because nothing undrained remains. I'm not dropping the flush everywhere, so real hardware behaves exactly as before. purgeInput is unchanged. A test should open a pty pair, write a command, purge output, close, and confirm the peer still reads the bytes.